If the editor being edited in the editor sheet is replaced by another editor of the same kind while the sheet is open, the sheet should stay up and keep whatever the user has typed. Confirming should then save for the new editor instead of the stale one.

Right now EditorSheet holds its EditorForm by value, so the form is built once from the Editor passed to the constructor and cannot be rebuilt. When a same-kind editor replaces that one while the sheet is open, the sheet still refers to the old editor. I want an adoptEditor(const Editor&) method that moves the sheet over to the new editor without touching the name and notes fields. Wrapping the form in std::optional lets me emplace a fresh EditorForm for the new editor, and editor() then reads through it. It also needs m_ui, since the form is built with the WindowState as well as the Workspace, so I keep that reference as a member.

The new editor may have different file details. I am adding an m_fileNote label and an updateFileNote() method that refresh when the editor changes, and updateConfirm probably needs to run again too. The place that detects the replacement and calls adoptEditor still needs a look. A test should replace the editor while the sheet is open, then check that the typed text is still there and that confirming saves against the new editor.